Sound objects built with a clip path resolve that path against the wrong clip, and treat an undefined target the wrong way in old movies. If a Sound is made for a relative name such as 'a' and later used from code running in another clip (after a setTarget, say), it should find the clip by that name relative to the code running now, not the clip that created it. In SWF 5 movies, `new Sound(undefined)` should control the whole movie, the same as `new Sound()`. Movies that depend on either behaviour change the wrong sound's volume today.

Today SoundObject::owner resolves the stored path with vm.resolveTarget(base, path), so a relative name is always looked up from the clip that built the object. The fallback for text fields, which resolves the parent part of the path, uses base too. The constructor returns the whole-movie target only when there are no arguments. Any other argument becomes a clip target, and its comment says undefined means "" whatever the version. So in SWF 5, `new Sound(undefined)` becomes a Clip target for the running clip, not the movie.

I resolve from vm.currentClip() and fall back to base only when no clip is running. Both lookups in owner, the direct one and the text-field parent one, use that same starting clip so they agree. In soundCtor I read args.at(0) first, then return the whole-movie default when there are no arguments or when the value is undefined and vm.version() is below 6. From SWF 6 on, undefined keeps meaning the running clip. Storing an absolute path at construction would be another way, but it would not follow the clip the code is in at the time of use, which is what I want here.

In the test, scriptedMovie takes a version so one case can run as SWF 5. The relative case makes _level0.a and a nested a.a, then builds s = new Sound('a') at the root. It sets the volume to 30 and reads it back from the root, expecting 30. After settarget 'a' it reads again and expects 100, because 'a' now means a.a, whose volume was never changed. The SWF 5 case sets volume 40 through new Sound(undefined) and reads it through a fresh new Sound(), expecting 40.